Sound played through a device sink loses its head when the sink starts late: in the simulator, a second-module chip misses part of every segment at the AUX input. A busy machine also drops what the input hears. Playback should start at once, and capture should survive scheduling stalls without gaps.

Today MakeAudioEnd opens both sources and sinks with the same 50 ms ring buffer in 10 ms periods, and it leaves the sink at its default synchronised behaviour. A synchronised sink that prerolls and then starts late, for example after a record command takes its time, drops the head of the sound to catch up with the clock. Later it nudges the sound. What the AUX input hears is then cut short. A capture source with only 50 ms of ring buffer probably overruns whenever the process waits for a CPU, and the result is a gap. Captured sound is placed by its time stamps, so extra latency there costs nothing.

I turn sync off for sinks only, and the short ring buffer still paces output at the device's rate. I give sources a larger buffer of 500 ms and keep the 10 ms latency-time. The device sink opener and the capture source helper need the same treatment. A test should check that a late-started sink plays the full segment without losing its start, and that a briefly stalled capture has no dropout.